Today `OpenRecording` and `GetFrameEntry` report their outcome as a bare integer, and callers compare it to 0. That does not say which failure happened, and it is easy to mix up with other integer returns. Callers, including tests, should compare against named outcomes for opening a recording and for reading a frame.

Right now the motion-search test opens the third listed recording and asks for frame 14's entry. It checks both calls against 0, meaning success, and then uses the offset to damage the bytes after SOI. The recording API is moving to named result types, `avi::OpenResult` for opening and `avi::FrameRead` for frame reads. Once that lands, comparing against a literal 0 either stops compiling or hides what is meant. So this test must compare against `avi::OpenResult::kOpened` and `avi::FrameRead::kOk`.

It seems `GetFrameEntry` shares the `FrameRead` type with `ReadFrame`, which keeps one vocabulary for frame access. I should confirm that in the header. I change no behaviour here. The test still has to pin down that the open succeeds and that frame 14's entry is found before the damage is written. Every other test that compares these calls to 0 needs the same update. That includes the export, sample round-trip and sample recording tests, and probably the player code that calls them.